Every input file we open costs two extra system calls just to clear the non-blocking flag again, and nothing checks whether they succeed. On ordinary files that flag changes nothing, so this is wasted work on a hot path. Opening and reading files should behave exactly as today, without it.

Right now `OpenForReading` opens with `O_NONBLOCK` so that a FIFO cannot hang the open. After the `fstat`, `TInputFile::Open` closes and rejects what it does not accept, which is probably anything that is not an ordinary file. On non-Windows builds it then calls `fcntl` twice to read the flags and clear `O_NONBLOCK`, and ignores the result. For a regular file the flag has no effect on reads, which never wait and never return `EAGAIN`. So the round trip buys nothing. I could make it conditional or check its return value, but dropping it is simpler and removes a silent failure path. The `_WIN32` guard goes with it.

What I need to rewrite is the comment that claims the flag is cleared for ordinary files. It should say only regular files stay open, and that the flag is harmless on them. I should still check whether `ReadFrom` or any other user of `fd_` relies on blocking semantics or checks the flags. I should also confirm that the rejection branch really excludes pipes, sockets and devices, because the flag would matter on those. Tests should pin two things down. Opening a FIFO returns false promptly without blocking. Full and offset reads of a regular file return the same bytes as before.